The bench harness and the test runner each repeat the same startup sequence: force the offscreen Qt platform, build fake program arguments, initialise the platform, and turn on strict modal checking. Keeping these in sync by hand is fragile. Both should share one startup path so they cannot drift apart.

StartBenchPlatform sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It passes a static argv holding "/usr/bin/sorabun" to AfxInitPlatform and then calls modal_seam::SetStrict(true). The test main in another file does the same thing line for line. Two copies means a fix to one, such as a new argument or a different default platform, can easily miss the other. I'll move the sequence into one shared initialiser in a ScriptedPlatform unit and call it from both places.

The argv storage has to stay static inside that helper, because the platform probably keeps the pointer. The helper must still leave a QT_QPA_PLATFORM value the caller has already set. Once this file no longer calls qputenv or SetStrict, it no longer needs the ModalSeam and QByteArray includes. The test file still uses modal_seam in its listener, so it keeps that include. A test should check that after startup strict mode is on and the offscreen platform is in use unless one was set in the environment.